Merges need to hold up at the whole-daemon level, in the cases that only show up with a real running daemon.

The main case is a daemon killed after a merge's (or a resolve's) commit but before the merged file is swapped in, with the musician saving the song from Live while the daemon is down. That save must keep its place and be committed on what it was made from. The merge must come off main, and the next plan must offer alt's changes again.

A merge that brings nothing must write nothing, commit nothing and report no file merged. Names that hold a NUL must be refused outright.

Most merge behaviour under crashes is covered at the handler level, where a write hook throws at a chosen step. No test runs the same story through the real daemon. That story is a kill between the commit and the swap, a save by Live while nothing watches the folder, then a fresh start. Handler-level tests prove the pieces, but not that the daemon's startup order finishes the cut-short write, catches up the save, and leaves main without the merge. I want an end-to-end test that pins exactly that.

To stop the daemon at the right moment, I use the stop-at variable from the song-write handlers, `handlers::detail::kStopAtVariable`, with the values "committed" and "before-swap". The fixture gets a `restart` helper. It drops the client and the daemon, then starts another with extra environment variables and reconnects. It then sends a `branch_list` request so that a failure to come up is reported there. The test loops over four cases: apply and resolve, each stopped at either point. Each round moves alt back to main, gives alt a drum volume of its own and gives main a new tempo. The test records main's tip and alt's tip, and sends the apply, or the merge and then a TakeLeft resolve, the apply or resolve without waiting for a reply. It then waits for the daemon to stop and checks that main's head has both tips as parents and that the disk is not the tip. The save writes a different tempo. After a plain restart, main must take the disk, its head's parent must be the old tip, the tempo on disk must be the saved one, and alt's tip must no longer be the merge base. A fresh plan must offer a "from" change, and taking everything must merge one file carrying both the saved tempo and alt's volume. fsck must be clean at the end.

A second daemon test covers a merge that brings nothing. Main takes alt whole, either by a whole-file resolve or by taking every change onto a main with none of its own. Then alt is checked out and resaved as the same set in different bytes, by decompressing and recompressing it. Merging main into alt must plan only "into" rows with no picks or fallbacks. The reply must be a merge_result with `auto_merged` 0 and no conflicts, alt's tip must not move, and the file on disk must stay byte for byte as resaved.

That changes an existing expectation. `merge_everything` in `MergesThatHold` always expects `auto_merged` to be 1. I give it a `files_merged` parameter that defaults to 1, and add a matching field to the shape cases. "The same tempo, main volume and mute on both sides" now expects 0 files merged, because main already has every change of alt.

I also add a daemon test for names holding a NUL. It sends `from` as "song/Song.als/alt" followed by a NUL and "x" through merge, merge_plan, merge_preview and merge_apply. Each must answer "Invalid command: invalid value: `from` holds a NUL character". `branch_track` with a NUL in `name` must be refused the same way. No ref may change, and no merge may be pending. The refusal is expected where the request is read, which other tests exercise at the deserializer.

`take_everything` is needed by the new `MergeDaemon` tests, which come before the "merges that hold" section, so I move its namespace above them. It keeps a pick's own row out of the approved ids unless the pick is answered "from", and answers every fallback "into".